The emulator's instruction step is slower than it needs to be. While an interrupt routine runs, the request mask is not empty, so the interrupt selection is recomputed before every instruction, even though its result rarely changes. That selection should only be redone when IP, the pending requests or the interrupts in progress change. Behaviour must not change.

StepOne calls SelectInterrupt whenever ucInterruptFlags is non-zero. Inside a handler that is every step, even though the choice depends only on IP, the request mask and lstInterruptsInProgress. The code already skips work for timers and the serial port with ucSfrChanges watch bits. So I'll add a selection bit: IP writes set it through kSfrWatchers, and StepOne caches the last result while the bit is clear. The mask and the in-progress list are not registers, so every place that changes them must set the bit itself. In this file that means VectorInterrupt after it appends to the list, and ReturnFromInterrupt after it clears the flag and drops the last entry. ForceInterrupt should go through RequestInterrupts rather than OR-ing into ucInterruptFlags directly. The scan and the timer overflow code need the same switch.

RequestInterrupts only sets the bit when a new request bit actually appears. Without that, the repeated scan would invalidate the cache every step. Any other direct writers of ucInterruptFlags or the list still need a look; the header comment should tell them to call InvalidateDerivedState. A test should check that nested interrupts, RETI with a flag still set, IP changes mid-routine and forced interrupts pick the same source as before.